The Soldiers tab (kTabSoldier) in the save editor is an empty page. Soldier data from the save is never read, shown or written back. Users want to list, view, edit, add and delete a save's soldiers from that tab, with their changes saved like the other tabs' data.

Right now BuildPageControl creates tab objects for info, misc, base, funding, aliens, research and others, but nothing for kTabSoldier. The soldier file's load and save steps have null handlers, so that sheet exists but stays empty. The real work is the soldier tab class, its state, and the soldier file reader and writer. In this file I only need to include the tab's header and construct it on Sheet(kTabSoldier) with session_ and *this, in the same way as the others. I place it after the base tab, which matches the page order.

Other places have to change with it. The load and save step tables need ReadSoldierFile and WriteSoldierFile with their needs mask. A link step has to tie soldiers to transfers. The panel table needs the "SSonder" extra panel. The caption table grows by one entry for the "no base for a new soldier" message. The dump command gets a soldiers section. A test should check that after loading a save, the tab lists the soldiers. It should also check that saving without edits writes SOLDIER.DAT back unchanged.